Every place that catches errors repeats the same two-branch pattern to turn the current exception into text: it takes what() for standard exceptions and uses "erro desconhecido" for anything else. Each copy can drift from the others. We want one shared way to get that text, so all reports stay consistent.

In this file, falhaNoRetorno is the noexcept helper the curl callbacks call from inside their catch blocks. It rethrows with a bare throw and catches twice. For std::exception it prints what(); otherwise it prints a separate "erro desconhecido" message. The same rethrow-or-double-catch pattern appears in the control-signal dispatcher, the dialog module's relatar and trivoDialogosCriar, and TLogTolerante::escrever. I'll replace all of them with one textoDaExcecao() from a new untExcecao.h. It returns a const char* for the exception currently being handled, so each site keeps a single catch (...) and one format string.

This only works inside an active handler, so I'll note "Called inside a catch block" on falhaNoRetorno. textoDaExcecao must be noexcept. It must also return "erro desconhecido" for non-std exceptions and when no exception is active, since a bare throw there would terminate. Tests should check both the what() case and the unknown-exception case. The message wording changes slightly for unknown errors, which needs a look in anything that matches on that text.